When a descriptor is committed with a measuring planner effort, the commit spends a noticeable amount of time just clearing the scratch arrays it hands to FFTW for planning. On large transforms this clearing pass costs nearly as much as the measuring itself, so commits are much slower than they need to be. The commit should do only the work that planning actually requires. Transform results and behaviour must stay the same, including failure reporting when scratch memory cannot be allocated.

Today `aligned_block` takes a `zero` flag and runs `memset` over the whole block when it is true. The planner's `measured` lambda is the caller that passes true, for both scratch arrays, or a single array when `fftw_in_place` is set. It does this only after a wisdom-only lookup fails. In `compute`, the input copy already passes false because the `memcpy` straight after it fills the block entirely. So the zeroing only ever applies to planner scratch.

That zeroing buys nothing. FFTW's measuring zeroes the input of each candidate plan itself before timing it, and each run writes the output. Pre-filling the arrays is one more full pass over possibly very large memory inside the commit. Keeping the flag and just passing false would work too, but then no caller uses the parameter at all. I'd rather remove it so `aligned_block` does one thing, and put the reasoning in its comment so nobody adds a memset back later "for safety". I'll also check other callers of `aligned_block` in the project, since each one needs the flag argument removed.

Edge cases stay as they are. Zero-byte requests still allocate one byte. A null result still sets `no_memory`, and `compute` still returns DFTI_STATUS_ALLOCATION_FAILED. The in-place sizing with `std::max(in_bytes, out_bytes)` is unchanged. Since `memset` no longer runs, `<cstring>` is still needed only for `memcpy`. A test should commit under a measuring effort, out-of-place and in-place, and check the results against an ESTIMATE plan. That shows uninitialised scratch does not change the plans' outputs.